Building a map spends too long filling its province distance table. The current method does work that grows with the cube of the province count. A vectorised path brings it down only where the target has SSE2; elsewhere a plain byte loop runs. The classic board is part of the benchmarked setup, so the cost is paid on every map build.

Please make distance computation cheaper and free of instruction-set guards, without changing the results. Every entry must stay the same, including each province's distance back to itself and the 255 value for pairs that are unreachable or at least 255 moves apart.

Today map_compute_distances runs Floyd–Warshall over map->distance. k is outermost, then i, then j. relax_row does one whole row at a time, 16 bytes per step with _mm_adds_epu8 and _mm_min_epu8 when __SSE2__ is defined, and a scalar loop for the rest. Rows whose (i, k) entry is DISTANCE_UNREACHABLE are skipped. The diagonal is at least 1, so it ends up holding the shortest cycle through a province, not 0. Saturating at 255 matches a full-width comparison. All of this is still cubic in the province count, and the pruning does not save much on a connected board.

Every move is one step from a province to one of its neighbours, so the graph is unweighted. A breadth-first search from each source gives that source's row directly. I want the search to work on sets rather than queues. Each province's neighbours become a bitset of five 64-bit words; a static_assert ties the word count to MAX_PROVINCES so the unrolled code cannot fall out of step. neighbour_sets_build fills these from province.neighbours through map_province_index. fill_distance_row then expands level by level. It ORs together the neighbour sets of every frontier bit, walked with __builtin_ctzll. It subtracts what has already been reached and writes the level into the row for each fresh bit. The five accumulators sit in separate locals so they stay in registers. The SSE2 include and relax_row go away, and with them the platform guard. Vectorising Floyd–Warshall further would keep the cubic shape, so I'm not doing that.

The diagonal needs care. The source starts in reached, so it is never fresh. I instead check each level's union before subtracting reached, and record the first level at which the source shows up. Every province that can lead back to the source is visited in the frontier at its own distance, so the shortest cycle is found before the frontier runs dry. The search stops when a level produces nothing new, or when the level reaches DISTANCE_UNREACHABLE. Anything not reached by level 254 stays at 255 from the memset, which keeps the saturated meaning of the old table. Provinces with no neighbours keep a row of 255, diagonal included.

The row is reset with memset before the search, so whatever map_link_provinces wrote into map->distance no longer affects these rows. The search reads only province.neighbours. I still need to check that the neighbour lists and the links that used to seed the matrix describe exactly the same edges, including any self-links. If they differ, results change silently. The home_distance pass that follows reads the finished table and needs no change. The neighbour sets take MAX_PROVINCES times 40 bytes on the stack, which is acceptable.

__builtin_ctzll ties the code to GCC and Clang. Since that builtin is used elsewhere in the project, it is probably already an accepted dependency, but it is worth confirming for every compiler the build supports.

A test should compare the new table entry for entry against a straightforward Floyd–Warshall on the classic map. It should cover the diagonal as shortest cycle length, and a province cut off from the rest with its row full of 255. With more than 256 provinces allowed, a test should also build a chain longer than 255 moves. It would check that far pairs read 255 and that the level-254 entries are still exact. The benchmarks that build the classic board from the map files should show the build getting faster.